When a firmware image goes to many clocks at once, each clock's load opens and reads the HEX file again. The file is checked only once, before the loads start. Sending to N clocks therefore reads the same file N+1 times, and the file on disk could change between the check and the sends. The file should be read and checked exactly once. Every clock should then get the same batches, in the same order, as a load straight from the file would send.

Today CheckFirmwareFile opens the file with a HexReader, runs CheckFirmwareImage over the whole image to fill the summary, and closes it. The firmware job keeps only the path. Each clock's load reopens the file, and there is even a shared-read mode for that. I want one pass to produce both the summary and the batches, kept in a structure the loads can share through a shared_ptr. I pull the body into a local ReadImage that takes an optional batch vector. CheckFirmwareFile passes null, and a new ReadFirmwareFile fills a FirmwareImage. After a successful check I rewind with InFileBOF and loop BuildFirmwareBatch until a batch IsLast. The check has already shown that the image ends in an end-of-file record and that every record fits an empty batch, so the loop should end. Still, any result other than Built, or a failed rewind, clears the batches and fails with the usual "not a firmware image" message. Building through BuildFirmwareBatch, not through a separate packer, keeps the batches identical to what a load builds.

Beyond this file, PrepareCommand has to store the shared image. FirmwareSends has to read its counts from image->summary. The firmware load needs a Start overload that walks the held batches. A test should compare ReadFirmwareFile's batches, text, record counts, last types and addresses against batches built directly from the file. It should cover an image in one batch, end of file alone in the last batch, address records with CRLF line ends and junk after the end, and a large image. It should also check that a bad checksum leaves no batches and the expected message, and that a missing file reports strerror.